Applying the current VCT (primary current) setting to the displayed day or month rewrites every loaded month, not only the one being changed. Each file is written from whatever was loaded into memory, so a newer save made meanwhile by another program can be overwritten by stale data. Only the displayed month should change, and only from what is stored now. If the write fails, memory should show what the file holds.

Today reapplyVctChange changes the MonthRecord in memory via history.monthAt(position). It uses reapplyVctToDay in day mode and reapplyVctToMonth otherwise. Then it calls aggregateAll and saveAll(true, env), which writes every month held in the history. That is the problem: months the user never touched are written back from their loaded copies, with no lock and no fresh read, so anything another program stored in the meantime is lost. The fix is to go through the history's changeStoredMonth instead. Under the device's lock it reads the displayed month from its file, applies a callback, aggregates, and writes back only if the file exists. Afterwards memory matches the file whether or not the write succeeded. I choose it over mergeAndSave because mergeAndSave still writes every loaded month and fills gaps, when only one month changes here. The same helper is probably also right for the report-entry path.

The question text stays the same for both modes. I fold it into one askYesNo on a char pointer chosen by dayOnly, and the lambda picks day or month. Declining still returns false before anything is read. The day comes from displayed.day(), as before. I keep position only for the early return. A test should change one month while another month's file was rewritten elsewhere, then check that the other file is untouched. It should also check that a failed write leaves memory matching the file.